The tray code and its tests have lines that run well past our usual width, with long calls, signatures and test expectations crammed onto one line. Short switch cases are spread over two lines each. The code should read consistently with the project's formatting style, which makes review and diffs easier. This is a reformat only, and behaviour must stay exactly as it is.

The tray source holds several over-long lines. Among them are the signature of TrayMenuItem::make with its optional key and checked parameters, and the construction of the DesktopTray singleton in instance(), which passes ChannelMessenger::instance(), eventMessenger() and QCoreApplication::instance(). Each switch case in name(TrayMenuItemType) spends a line on the label and another on the return. I wrap the long lines at argument boundaries and align the continuations under the opening parenthesis. I put each short case and its return on one line. The header declaration of make, the service lambdas and appLog calls, and the test helpers and expectation lists are broken over lines too, so the tray code reads alike across files.

Nothing semantic may move. The default arguments on make stay in the header, the fallback return of "normal" after the switch stays, and the static pointer in instance() is still created once. Changes to test files should keep the expected menu strings character for character. The existing tray tests passing unchanged is the check that this is only a reformat. No new test is needed.